Scene commands such as clear-screen, wait, line, show, move and HTML pages get the engine flavour (runtime or builder preview) and the screen or clock environment from a process-wide global. The builder and the runtime cannot each drive their own player with its own settings in one process, and commands cannot be tested against a controlled environment. Each command should use the environment and flavour of the player that runs it.

Right now CCls, CWait and CLine call Env() directly or through helpers. CWait checks Env().Flavour() to choose between the fixed 100 ms slice and the configured wait_slice_ms. CItemColour::PickRandomColour and CDisplayParam::Solve also read Env() internally, so any command that picks a random colour or solves a position depends on the global. The fix is to pass the environment and flavour explicitly as parameters, taken from CSceneThread through player.environment() and player.flavour(). I considered swapping the global per player. It would be simpler, but two players in one process would still share it. Passing the values down keeps the helpers free of hidden state.

CLine's Execute now needs the player argument instead of ignoring it. PickRandomDuration gets the environment too. Every caller has to change with it: object commands, the HTML page command, the runtime app setting hosts.environment and settings.flavour, and the registry constructor. Any other callers of Solve or PickRandomColour still need a look. A test should run a scene under a fake environment with each flavour. It should confirm that CWait uses the 100 ms slice only in the runtime, and that random colours and positions follow the given environment and flavour rather than the global.